When an RTF file is imported into a note, its tables turn into one paragraph per row, with the cells separated by tabs. Column widths and header rows are lost. Numbered list items come in as bulleted items with their numbers kept as plain text. Imported RTF should instead keep tables as real tables with their cells' paragraphs intact. Numbered lists should stay numbered, so that imported documents keep their structure and can still be edited as tables and lists.

Right now the RTF reader flattens each table row into a single paragraph, with tabs between cells and paragraph marks inside a cell turned into line breaks. It treats every list as bulleted because, as the header comment says, a note's lists are bulleted only, so numbers survive only as typed text. The document side is now changing. The body filler in the other file builds QTextTables from paragraphs marked as cells, using column widths and a header row count. That means the RTF reader can hand over real cell structure. It needs to mark \intbl paragraphs as belonging to a cell, end cells at \cell and rows at \row, take each column's width from \cellx, and count \trhdr rows as header rows. For lists, decimal, letter and roman numbering can map to real numbered lists, and other numbering styles keep their number as text.

The header comment has to be rewritten to say this. Edge cases I need to cover: a cell holding several paragraphs must keep them as separate paragraphs, not line breaks. A \cellx without a width should give no constraint. A table at the very end of the document should be followed by a spacer block. Tests should pin down cell text, column widths, header rows, and numbering for each supported style.